The browser build of the figure program has no help. Desktop users get a help window (F1) and a full-screen entry, but the web page's menu has no captions for these, and it cannot show the help text with its numbers filled in as the desktop does. The page needs the same help, with the same German wording, so that both versions teach the same things.

Today korvMenuWords hands the page a JSON object with the captions for reset, copy link, PNG and SVG saving, print, and the link and storage messages. Nothing covers help or full screen. On the desktop, ViewActions still writes "Hilfe" and "Vollbild" as literals, so the words live in two places. I am moving these words into the shared caption constants next to kPrintCaption, with a separate window title. ViewActions and korvMenuWords then both read from one source. The full-screen caption is not only used for the page's own toggle; ViewActions uses it on the desktop too. I still need to check how the page wires that toggle up.

For the help body, I don't want a second copy in JavaScript. I'll reuse withHelpNumbers from scene/helptext.h. The page passes in the raw text and its length, since it need not be NUL-terminated, plus the zoom percent at which the window fits the page now. The export returns the filled string from a static std::string, the same way the other exports return text that lives until the next call. A test should check that the menu JSON carries help, helpTitle and fullScreen with the constants' exact values. It should also check that korvHelpText gives the same output as withHelpNumbers for a given zoom, including when the length is shorter than the buffer.